Entries in the common-folders list that an older version saved as display paths through a drive stop working once the computer root's label changes. An example is "Computer\<mount>\parts", saved under the English label, while the tree now shows "我的电脑". Choosing such an entry currently fails to find anything even though the folder is still there. It should open the folder no matter what language the root label uses. After it opens successfully, the entry should be stored by its folder on disk, so it keeps working from then on. The lookup that finds the current folder in the list should also match these entries.

Today CDirTreeView::chooseCommonFolder splits entries on isFolderPath. A folder path is made plain, checked with is_directory and mapped to a display path. Everything else goes straight to locatePath as a display path. A drive path stored under "Computer" has its first part naming no root the tree knows, so it falls into the display-path branch and fails as though it led nowhere. findEntry has the same split, so such an entry is never recognised as the current folder. The cause is that the drive part of the path is a mount point, which already names a real folder, but the code only reaches that folder by going through the root label.

I plan to ignore the first part of the path when the rest begins with '/'. The tree shows a drive by its mount point, so the remaining parts rebuild the folder ("Computer\/\home\lib" and "我的电脑\/srv/data\parts" both lead to a real path). A single helper that gives "the folder this entry names, if any" can then serve both chooseCommonFolder and findEntry, and the folder branch handles it with the is_directory check and the locate-failed message unchanged. The alternative is to map known root labels between languages. That would pin the fix to a list of labels and still break for any other label. Going by the '/' does not depend on the label at all.

Edge cases: a bare "Computer" or an empty string must give nothing. "Computer\/" should give "/". A trailing separator should be dropped. A path whose second part does not start with '/', such as "我的图库\电气", must stay a display path. When joining the parts I must not double the slash after "/". Rewriting the stored entry should only happen when the path is not already a folder path, and only when locatePath finds the node without deeperFailed. That way a half-failed lookup does not overwrite anything, and settingsStore().setShortcuts persists the list.

The window test should add a mixed entry stored under the English label, alongside the existing ones. Choosing it should show "我的电脑\<mount>\parts". The ini should then hold its plain folder, and the menu should mark it as current with "*Mixed". The entries after it shift by one index, and the Gone and Nowhere prompts keep their behaviour. A unit test should cover the path-to-folder cases and findEntry matching a drive entry against a differently labelled display path.